The Oracle dictionary source and its neighbouring files don't match the project's formatting style. Some lines run past the column limit, breaks are uneven, trailing comments use two spaces, and short case labels sit on their own lines. Bring the code into line with the house style so format checks pass and later diffs stay clean. Behaviour must not change.

In the Oracle dictionary, FieldDBTypesSQL and TableColumnsSQL each build their statement by concatenating a base SELECT, a conditional owner clause and " order by COLUMN_ID". The owner clause and the trailing literal share one continuation line, which is longer than the project's column limit. I'll wrap the expression before the trailing " order by COLUMN_ID" literal. The same string pieces are joined in the same order, so the SQL text comes out identical. Placement of :owner and :table_name is unchanged, and so is the CurrentSchema fallback when WithSchema is false. Renaming nothing keeps every caller untouched.

The other files get the same formatter treatment. Long signatures and conditions are wrapped, short case bodies are joined onto their labels, and trailing comments are separated by a single space. I won't hand-edit SQL literals or reorder anything, because the point is purely layout. The existing CatalogStatementTexts test already checks for :table_name, for :owner only when WithSchema is set, and for the current-schema text. It should keep passing with no new test, and that is enough to confirm the statements are unchanged.